The calendar has no way to stay in step with a CalDAV server, and the Options window gives no path to set one up. Users who keep their dates on such a server want a button in Options that opens the server window. The status line should show how the sync is going, and the days should refresh when a sync changes the calendar file.

Today the options dialog header declares doors for printing (result 4), the yearly dates and backup (result 8), and its comment lists only those. The printing and backup doors close the dialog with a result code. The server window should open on top of Options instead of replacing it. So I am adding a syncWindowRequested signal and a SyncBtn_ member rather than another result code. The window builder connects that signal to a modal open of the sync dialog, with options still up behind it. I am also updating the header comment so it names the calendar's server.

The constructor places the button beside OK and Cancel, using the same 200-wide size as the other doors. The builder creates a SyncRunner and the TSyncDlg. The main form gets showSyncState, which the status line shows whenever no hint is showing, and showCalendarAgain, which re-reads the store. A test should pin that TSyncDlg now appears in the list of child windows and stays hidden at startup.